Sprites drawn through the depth-sorted slots (24–26) go straight to the target in call order, so overlapping sprites can appear in the wrong order. The renderer should be able to hold such quads by depth and draw them back to front on flush. Queued quads must not outlive the renderer or a forgotten texture.

Right now the base Renderer keeps width, height, clipRect and the current texture. There is nowhere to hold a sprite for later. I am giving the base class an array of depth buckets, one per row of the initial height, so h > 0 ? h : 0. The array is sized in the constructor and zero-initialised. Nodes come from pooled blocks of 32 with a free list, so each queued quad does not need its own allocation. The bucket count stays fixed even if resetState later changes the height, which keeps indexing inside the array. Queueing reports false when a depth falls outside the buckets, and the caller then draws the quad directly.

Two lifetimes need handling. The destructor must free the pools and the bucket array. forgetTexture must also drop any queued quads that point at that texture, so a flush never draws through a dangling pointer. quadPoolCount walks the pool list so tests can check pool growth. The recording renderer also has to capture scale, because queued corners are scaled first. Tests should cover bucket order on flush, the out-of-range rejection, dropping on forget, and the pool count after more than 32 queued quads.